When a rescued copy of a damaged project cannot be saved while moving the project to a new file, the error only names the file and never says why the save failed. The writer needs the system's reason to fix the problem, such as a full disk or a locked folder.

Right now MoveProjectTo calls db.SaveRescuedCopy(file) and gets back only a TRescuedCopy value. On anything other than Saved, it removes the target file if the file did not exist before. Then it picks sPrjRescuedCopyDamaged or sPrjRescuedCopyFailed and formats either one with just {file}. The Failed case tells the writer nothing useful. The database layer is changing so that SaveRescuedCopy takes a QString& Why and fills it with the system's reason, using DestFile's name rather than the temporary working name. So this caller has to pass a string and put it in the message.

I declare a local why and pass it in. The message is then chosen by branch: KeepsDamage still formats only {file}, because that copy was written and nothing failed at the system level. Failed formats {file, why}. The sPrjRescuedCopyFailed text probably needs a second placeholder, and OfferRescuedCopy passes the same pair, so the language resources need a look. A test with a fake IDocsDb should check that a Failed result shows why in the error and a KeepsDamage result does not. It should also check that a file which did not exist beforehand is still removed.